The document's calibrated pixel spacing comes out swapped for DICOM images whose pixels are not square. DICOM Pixel Spacing lists the row (vertical) spacing first, and the document passes that order straight through, so callers that take the first value as horizontal get the wrong one. Any measurement or aspect correction on anisotropic images is off. The spacing call should clearly give the horizontal (column) and vertical (row) size in millimetres. A plain, non-DICOM image should still give back its own calibration and report that no header value was used. The test suite should cover both cases.

Right now COrlinDICOMDoc::GetCalibratedSpacing takes two out-parameters named first and second. For DICOM or DICOMDIR series it passes them straight to m_series.GetPixelSpacing. For plain images it fills first with m_horizontalSpacing and second with m_verticalSpacing and returns false. The DICOM branch hands values back in header order, row spacing first. The plain branch hands them back horizontal first. So the same call means opposite things depending on where the image came from, and the neutral names hide that.

The fix is to give the parameters real meanings, horizontal and vertical. In the DICOM branch I call GetPixelSpacing(vertical, horizontal) and add a short comment that the header lists the row spacing first. I could reorder inside GetPixelSpacing instead. But that accessor probably mirrors the header attribute, and other code may rely on its order, which I still need to check. Translating at the document layer, where the horizontal/vertical vocabulary already exists in SetCalibration, keeps the change small. The header comment should also say what the return value means: true only when a DICOM header held usable values, and a plain image gives back its calibration and false.

Existing callers of GetCalibratedSpacing need a look. If any of them already swapped the values to make up for the header order, they would now swap twice. I'll go through them as part of this work.

The edge case that hid the bug is square pixels: with equal spacings any order gives the right answer. The test therefore uses clearly different values, PixelSpacing [0.5, 0.25], so that horizontal must be 0.25 and vertical 0.5. The same file gets SliceThickness 3, so GetSliceThickness should return true with 3.0. For the plain image, a small gray PNG saved to the temp dir, the call must return false with 1.0 and 1.0 before any calibration. After SetCalibration(0.3, 0.4, 2.0), it must still return false but give 0.3 horizontal and 0.4 vertical. GetSliceThickness should give 2.0 and return false. That fixes the contract: the return value says whether the header was the source, and the out-values are always filled.

The DICOM fixture is written with the existing pyfixture::Run helper, using the base and save helpers. It is an 8-bit image, and PixelData is sized as bytes(24) to match the 4-by-6 dimensions passed to base. I compare with EXPECT_EQ on doubles. 0.25, 0.5, 3.0 and the plain calibration values should come back exactly as stored or parsed, not computed.

While I'm in this test file, I'm renaming the fixture struct FileSpec to FixtureFile, along with its uses in WriteFiles and the TitlesAndPaths cases. In the embedded Python, the loop variable spec becomes entry. The old name is vague about what it describes. The new one says these are fixture files the tests write, and reads better beside the new test. This is only a rename: WriteFiles still builds the same pipe-joined argument strings, and the Python still splits them into the same fields.